Typing a long text into a box from a script gets slow, and it gets worse quickly as the text grows. For every character typed, the code builds the box's whole new text, even for boxes that never look at it. Typing should take time in proportion to the text's length.

Right now typeText goes through the text one character at a time. For each character it builds a new string out of s.form.text(box) plus that character and passes it to beforeEdit, and only then appends the character. Building that string copies everything typed so far, so a text of length n costs on the order of n squared. But beforeEdit only does anything for Box::Text26, where it calls s.boxes.beforeChainage with the new text. For every other box the string is built and then thrown away. So I'll put the Text26 test into one small predicate, readsNewText. typeText will use it to skip building the string, and beforeEdit will use the same predicate, so the two can't drift apart.

I'm not making beforeEdit cheaper. Since beforeChainage needs the whole text, the chainage box keeps its current per-key cost, and I'll say so in a comment. Other callers of beforeEdit, if there are any, still need a look. As for tests: typing into Text26 must still trigger the chainage fill the same way as now, and typing into other boxes must leave the same form state.